The function definitions here put the opening brace on a line of its own, while elsewhere the project is meant to follow one formatting style. I want this file, and the other sources that drift the same way, brought into line with that style. Consistent formatting keeps real changes easy to spot in review and stops formatter noise.

Right now, `require_transform_length`, `is_transform_length`, `build_sine_table` and `build_bit_reversal` all open their bodies with the brace on the line after the signature. `is_transform_length` has a one-line body spread over four lines. The allocator sources, their tests, the transform code and a header comment with three spaces before `//` drift the same way. So this is a pass with the project's formatter, not a fix to one file. The alternative is editing by hand, function by function. I won't do that, because it would drift again. The pass has to run over every affected source so the style holds everywhere.

Only whitespace and brace placement change. The bodies, the power-of-two check `n >= 4 && (n & (n - 1)) == 0`, the invalid_argument message and the `sqrt_half` constant stay as they are. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing left to reformat.